Today the parameter and component lists in the main window can only be read. To change a value, the user has to select a property and type into the separate value edit below. Users want to edit a cell right where it sits in either list. That means a text box for free values, and a drop-down where the value comes from a fixed set.

Whatever is typed must never be lost. It has to reach the card before any command runs: saving, opening, undo, the save-changes prompt, or a refresh of the lists. It should also make Undo available at once.

Right now the main dialog has the two list views only as display. They are filled through LVN_GETDISPINFOA. Values change through the value edit and OnValueChange, which fillingValueEdit guards. The Undo button gets enabled explicitly through EnableUndoButton. Commands such as OnFileSave, LoadFile, PromptSaveChanges, OnFileUndo and RefreshPropertyView act straight on the document. Nothing in the dialog knows about a transient editor lying over a cell. If I add in-place editing without more, text still inside an editor would be skipped by a save or thrown away by a refresh that rebuilds the rows.

The header gets the editor's state and a small set of private handlers. The handlers go in their own source file, cell_edit_commands.cpp. The lists and the editor are subclassed through ListSubclass and EditorSubclass from ui/cell_editor.h. Those subclasses post UM_BEGINEDIT, UM_ENDEDIT, UM_CANCELEDIT and UM_COMMITVALUE back to the dialog instead of acting inside their own window procedures. That keeps the editor from being destroyed while it is still handling its own keystroke or focus loss.

Posting has a cost. A commit can still be in the queue when the next command arrives. So I keep the posted commits as a list, pendingCommits, oldest first. The public CommitOpenEditor stores what the open editor holds and drains those pending commits, in order, before the command goes ahead. I call it at the top of every command. I considered committing only on focus loss, but that misses menu accelerators and programmatic refreshes, so an explicit call per command is the more reliable route.

A commit names a CellTarget, and its property may no longer be in the card by the time it is stored, for example after a load. IsInCard has to check it, and such commits are dropped. On WM_DESTROY and in the destructor, ForgetCellEdit and DropPendingCommits throw the editor and its uncommitted text away rather than write to a card that is being released. editOpenedText lets me skip a store when nothing changed, so no false modification is recorded. After a real store, UpdateUndoButton enables Undo from document->IsModified().

The in-place combo and edit take fixed ids, 555 and 1200, in the resource header. Tests should pin several things. Saving with an editor open writes the typed value. A refresh commits the text to the cell it was opened on, not a new row. A commit aimed at a property that is gone changes nothing. Undo becomes enabled right after an edit. An unchanged editor does not mark the card modified.